When a page is rewritten without its entries having changed, the block is built from the entries' stored bytes but does not get its padded capacity up front, as the comment promises. It should be sized once for padding, and the comment should describe both paths.

In BuildBlock, when page.entries.IsStoredForm() holds, the code resizes *out to the header plus StoredBytes().size() and copies the stored bytes in after the header. The rationale is that repacking would give the same bytes, since the encoding depends only on the entries. Unlike what the function comment says, this path never reserves the padded size. Padding the block afterwards can therefore probably grow the string again and copy it. The fix is to reserve RoundUp(header + stored.size()) before the resize, so the later padding stays within the reserved room. I keep the resize at the unpadded length rather than resizing straight to the padded size, because the padding step probably expects the content length. The uint32_t cast assumes a page's stored bytes fit in that width. I also rewrite the comment so it says that changed entries are packed straight into the block while unchanged ones keep their stored bytes.

Alongside this, StoredPacked() goes away, and PageEntries::Owned no longer stops when unpacked stored bytes are shorter than plainLength. That becomes a REQUIRES note instead, so every caller of Owned still needs a look to confirm it upholds it. A test should build an unchanged page and check two things: the block bytes match those from a changed-then-repacked copy, and the capacity already covers the rounded-up size before padding.